Under the simulator, a bay's device nodes only exist as far as `stat` and `statx` are concerned. Two other kinds of path check go straight to the real filesystem.

First, `access()` and `faccessat()`: a tool that probes a node this way before opening it is told the node does not exist, while a real disk that should stay hidden can still be found. Second, extended-attribute lookups: `ls -l` or similar listings of `/dev` fail on a simulated node.

These checks should agree with `stat`. A simulated node should be present and carry no extended attributes, and a refused disk should look absent.

Today the preload layer answers `stat` and `statx` for paths that `classify_path` recognises. `statx` is filled in from the simulated `stat` result, down to `stx_dev_major`/`stx_dev_minor`. Every other path-based call falls through to libc. Two families matter. The first is `access`/`faccessat`, which tools often use as an existence or permission check before `open`. The second is `getxattr`/`lgetxattr`/`listxattr`/`llistxattr`, which listing tools call to look for security labels and ACLs. A bay node usually has no file behind it, so the real call fails with ENOENT and the tool gives up or prints an error. A refused node, such as a real disk, is answered truthfully by the kernel, which goes against what `classify_path` decided.

I want one small helper that takes the lock and calls `classify_path`. It reports whether the path is a node, refused, or neither, and each wrapper branches on that. The alternative would be a real placeholder file at each node path. That cannot work for `/dev`, and it would also drift from how `stat` is answered.

For `access` and `faccessat` I treat a node as fully accessible and ignore the requested mode. For a refused path I return -1 with ENOENT. The `faccessat` flags are passed through only when the path is neither. `classify_path` resolves links with `realpath`, so `lgetxattr` and `llistxattr` do not keep their no-follow meaning for bay paths. A link that leads to a real disk is refused either way, which is what I want. `classify_path` itself now also refuses links outside `/dev` whose target is a block device or a disk-type character major, so these wrappers get that for free.

For the attribute calls on a node, `getxattr`/`lgetxattr` fail with ENODATA and the list calls return 0, an empty list. A listing then sees "no attributes" rather than an error. Refused paths fail with ENOENT, matching `stat`. Some calls stay on the real path: `fgetxattr`/`flistxattr` on descriptors, `setxattr`, `removexattr`, and `euidaccess`/`eaccess`. They probably deserve a look later, but the path-based lookups are what listings hit. I also need `<sys/xattr.h>` here. The real symbols are fetched once through `next_symbol`, as the existing wrappers do.

Tests should pin down the following:
- `access` on a bay node returns 0 even when the node file is absent.
- `access` on a refused disk path returns -1 with ENOENT.
- An ordinary path still behaves as before.
- `faccessat` with a directory descriptor and a relative name resolves the same way.
- `getxattr` on a node fails with ENODATA, and `listxattr` returns 0.
- Both attribute calls fail with ENOENT on a refused path.
- An `ls -l` of the node's directory under the simulator completes without errors.